Front/rear pairing goes wrong when a recorder's card is copied under folders whose names happen to contain the letters or words the naming rules swap. Examples are a user folder "Fred", a folder named "frontback", or one ending in ".MP4b". Rear detection and partner lookup should depend only on the file name and the recorder's own camera folder, never on the folders above the card. A card must pair the same wherever it is stored.

IsRearFile, GetRearPartner and GetFrontPartner probably match and rewrite pieces of the full path: a trailing F or R, "front"/"back", "_b", "Movie/F" vs "Movie/R". The existing PartnerRulesRenameFoldersToo test shows the camera folder is meant to change along with the name. My guess is the rules run over the whole string, so an "F" in "Fred" or "front" in "frontback" higher up gets rewritten or fools the rear check. I still need to read the rule code to confirm where the match is anchored. The fix I want is to limit the rules to the file name plus the one recorder folder directly above it, rather than adding special cases for particular folder names.

The test should put a real tree under "Fred/frontback/CAR.MP4b/" and cover all three naming styles. Those are DCIM/front and DCIM/back with FILE0120.MP4 and FILE0121_b.MP4, DCIM/Movie/F and DCIM/Movie/R with _F/_R names, and flat CAM_0001F/R. For each file it must check that IsRearFile is right and that the partner comes back with the card prefix unchanged. A front file with no rear counterpart, such as FILE0000.MP4, must give an empty partner. On the controller side, OpenRearPartner should treat a rear file as its own rear file. Running the rear rule on FILE0121_b.MP4 would turn its "F" into "R". The controller tests should also place the card under a "Fred" folder for each naming style.